The test sources no longer match what the project's formatter produces with its current settings. Parameter tables in `INSTANTIATE_TEST_SUITE_P` calls are wrapped at a narrower width than the formatter now uses. Include order, access-specifier indentation and long trailing comments differ across the test files too. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The test files should be brought in line with the formatter's output, with no change to what any test checks or to the parameter values each suite runs.

Right now the `StrToInt32Test` table is passed to `INSTANTIATE_TEST_SUITE_P` with `Table, StrToInt32Test,` kept on the macro's first line and `::testing::Values` opening the next. Its `IntCase` entries are aligned under that opening parenthesis, and most lines hold only two or three cases. The `ParseInt32HeldTest` table has the same layout, and there the `"2147483648"` and `"4294967297"` cases sit on separate lines. The formatter now lays these out differently. It wants the first table opened on its own line after `INSTANTIATE_TEST_SUITE_P(`, with `Table, StrToInt32Test,` on the next line and the values packed more densely. In the second table it wants those two `INT32_MAX` cases joined onto one line.

This is purely a layout job, so I rerun the formatter rather than hand-editing. Fixing only the lines that caught my eye would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. For that reason I apply it to the other test sources as well. In them it moves the `EngineTestKit.h` include after `Mp3Options.h`, indents `protected:` by two spaces and rewraps long lines that end in trailing comments. The wide parameter tables get repacked there too.

The one thing that matters for correctness is that the tables stay identical in content and order. `StrToInt32Test` and `ParseInt32HeldTest` have no name generator, so gtest probably names their instances by index. If any `IntCase` were reordered, dropped or duplicated while lines are rejoined, the test names would shift and a case could silently disappear. I check that every pair survives as it was: the `"0"` through `"x7"` entries with their `std::nullopt` results, and the `INT32_MAX` and `INT32_MIN` clamping cases in the held-parse table.

No new test is needed. The existing suites should still build and report the same number of cases under the same names. After that, rerunning the formatter on these files should produce no further changes.